When a wrong file, such as a binary one, is loaded as sample text, the error message quotes the offending word exactly as it is. That word can contain control characters, escape sequences or huge runs of bytes, so the message becomes garbled or enormous. The quoted word should stay on one line, be readable, and be kept short.

Today, when ParseSampleText finds a word that is not a number, it builds the word with QString::fromLatin1 over the raw bytes between q and wordEnd. It quotes that word in the message. A binary file therefore puts NULs, ESC sequences and high bytes straight into the error. A long run with no blanks gets quoted in full. I will add a small helper in the anonymous namespace next to isBlank. It keeps printable ASCII (0x20 up to but not including 0x7f), turns every other byte into '?', stops after 32 characters and appends "..." when the word is longer. Escaping bytes as hex would be exact but harder to read than a placeholder, and only the message changes, not how the word is parsed.

The test table in BadLinesNameTheirNumber holds plain const char* text, which cannot carry an embedded NUL. It becomes QByteArray, and the stream output goes through constData(). One new case is an 11-byte binary line with NUL, ESC and 0xb5, expected to read "BV?SC?[2J?". The other is 40 'x' bytes, expected to be cut to 32 plus "...".